The forecast's cast details are still composed in the Qt windows, apart from what the engine composes for other front ends. As a result, the platforms can drift apart. In a traditional-script reading, the strokes line also keeps simplified words such as 画 and 规范. The lines also carry hexagram characters that many fonts lack. Every platform should show the same lines, fully in the chosen script.

Right now cast_details in the Qt code builds a reading's lines itself. It takes the names from the engine in `script` and the connecting words from the script in use. That is why a traditional reading's strokes line comes out as "共74画，笔画按…按规范计" in mixed scripts. It is also why the hexagram line and the changed and nuclear line carry symbols like ䷇. The engine now has details_lines, which gives the whole reading line by line in `script` with no hexagram character. It takes an optional SolarDetails for the true solar time, and the windows' new solar_details can build that. The web glue has already dropped its per-hexagram output.

I'll have cast_details return details_lines for a reading, with a Qt-specific traditional_hint. The coverage message and the way to 繁體 stay the windows' own words in the script in use. Only the header comment needs rewording so it says whose words each part is. Patching the Qt strings instead would leave two composers. The tests should pin the symbol-free hexagram lines and a fully traditional strokes line (畫, 筆畫, 標準). They should also check that the simplified line is unchanged.